The fuse-list tests that check an accepted list are long runs of near-identical assertions: parse a list against a chip, then check `valid_mask`, `request_mask` or `request_value` on one slot after another. When one of them fails, the output says only that some byte differed. It does not say which chip, which list or which slot and field was wrong. The four tests for accepted lists should be easy to read as a table, and every failure should name the chip, the list, the slot and the field involved. The values being checked must not change.

Today, ValidMasksCoverTheLayoutFields, FieldsAreSetOneByOne, WholeBytesAndTheLockByteMask and EmptyItemsAreSkipped all follow one shape. They call `parse(chip, list)`, expect -1, and then write one EXPECT_EQ per byte against `target.fuses[SLOT].valid_mask`, `.request_mask` or `.request_value`. A single test holds several of these rounds in a row. When a byte check fails, gtest prints the two numbers and a line number, but nothing about the chip or list that produced them, and nothing about the slot and field except what can be read from the source line. The parse check itself prints nothing extra either, even though the fixture already keeps a `message` string that is probably filled in when parsing fails.

I want each test to read as data: one entry per list, each with its chip, the list text, and the slot checks that follow. A helper in the fixture, `expect_accepted`, will walk through those entries. For each entry it opens a SCOPED_TRACE naming the chip and the quoted list, expects `parse` to return -1, and streams `message` so a refused list explains itself. It then checks every listed slot byte. To pick the field I'll use a pointer to a `uint8_t` member of `fuse_state_t`, paired with a readable name. Three static constexpr instances, `valid`, `mask` and `value`, keep the table rows short, and a failed check reports "slot N request_mask" and so on.

I'm choosing a member pointer over an enum plus a switch, or a lambda per field, because it keeps the field selection declarative and adds no branching. Wrapping each existing assertion in its own SCOPED_TRACE would add context, but it would leave the repetition in place. Parameterised tests would split rounds that depend on each other into separate cases. "A new list starts from scratch" only means something when that list follows an earlier one inside the same test, so the rounds must run in order against the same fixture state. The vector of entries keeps that order.

Some details need care. The comparison should cast both sides to int, so that gtest prints numbers rather than raw `uint8_t` characters. The old code compared `uint8_t` against int literals. The values stay exactly as they are, including the zero expectations such as the FUSE_HIGH mask for the first tiny13 list and the FUSE_LOW mask after ",,,". Those zeros are what prove a new list resets the state. Slot numbers are the FUSE_* constants, stored as int in the check struct, which should convert without trouble. The existing comments, about a new list starting from scratch and about LB1 and LB2 never being part of the request, move in beside their rows.

There is one thing I have to confirm. Odr-using static constexpr data members is fine inline under C++17, but it would need out-of-class definitions under an older standard, and copying `valid` into a `slot_check` does odr-use it. The project's standard setting still needs a look. The file also needs `<vector>` included. Tests outside these four, such as ItemLengthLimit and the refusal tests, keep their current form, because they check messages rather than slot bytes.

The tests should still pin down the same facts as before. That means the per-chip valid masks for tiny13 and mega8, field-by-field requests with aliases and case-insensitive names, whole-byte assignments, and the lock-byte mask of 0xFC that leaves LB1 and LB2 alone. They should also cover the mega88 extended byte, and the skipping of empty items. The gain is only in how failures are reported and how the expectations read.